Several CLI test suites each carry their own copy of the same fixture. Each copy makes a temporary folder, puts the sample settings file QXPanel.ini in it, and runs the CLI at the test time scale. The copies are starting to drift. I want one shared fixture that every suite uses, so the setup lives in a single place.

Right now VoltageCli is its own ::testing::Test. Its SetUp copies the sample ini into dir_.File("QXPanel.ini"), and its Run puts "--time-scale" and kCliTimeScaleArg in front of the arguments before calling RunCli in dir_. The same block appears almost word for word in the CLI test, the sim-instability test and the CLI input test. The input test is a little different because it also keeps the ini path as a member named ini_. I plan to move one version into testsupport as CliFixture, with TempDir dir_, the ini_ member and the same SetUp and Run. I'm including ini_ so the input test can keep reading and writing the file by that name.

VoltageCli adds nothing beyond the shared fixture, so it can become a plain alias of CliFixture. The other suites subclass CliFixture and keep only their own helpers, such as StatusOf, Info and ExpectMessages. dir_ has to be declared before ini_, because ini_ is built from dir_.File. The existing tests are enough to check the refactor; none of the behaviour they exercise should change.